Several modules each carry their own private copy of UTF-8 decoding, and the interpreter also keeps its own shortest-form real-number formatter. The copies are written differently, so it is hard to confirm they agree on ill-formed input, and any fix has to be made several times. I want the interpreter's text quoting and stack dump to use the project's shared UTF-8 and number helpers. Ill-formed bytes should give one U+FFFD each without swallowing the next character, and `Real(...)` in debug output should look as it does today.

The interpreter file has a private `next_code_point` in its anonymous namespace that `quote_text` uses to walk the text. It reads the lead byte, decides whether one, two or three continuation bytes follow, and builds the code point. If a continuation byte is missing or malformed, or the result is overlong, above U+10FFFF or a surrogate, it returns U+FFFD and advances one byte. The same file also defines a public `format_real` in `vantrel::interp`. `append_value` uses it for the `Real(...)` case. It prints NaN, ±inf and ±0.0 specially, uses `std::to_chars` in scientific form to get the shortest digits, prints plain decimal for magnitudes from 1e-4 up to but not including 1e16, and prints `d.ddde<exp>` otherwise.

The need is duplication, not a wrong result I can point to. The saslprep code has its own `decode_utf8`, written with a different structure, plus its own `append_utf8`. The PostScript parser has its own `append_latin1`. The text utilities already have `sequence_at`, which knows what a well-formed sequence is. So I am giving the utilities a public `next_code_point` built on `sequence_at`, with the same contract: an ill-formed sequence yields U+FFFD and advances exactly one byte. Every module then uses that one function. Here that means calling `utils::next_code_point` in `quote_text` and deleting the local decoder. For reals I switch `append_value` to `utils::format_shortest_debug` from `utils/numeric.h` and delete `format_real`. After that the file no longer needs `<cmath>` or `<cstdlib>`. `<charconv>` and `<algorithm>` stay for now, though I should check whether anything left still uses them.

I could have kept the local decoder and just exported it, since it is already correct. But the utilities already own the validity rules through `sequence_at` and `valid_utf8`. A second copy of those rules living in the interpreter would drift again. I prefer to have one definition of "well-formed" that decoding, validation and lossy conversion all share.

The edge cases are the ones the old decoder handled. A truncated sequence such as E2 82 followed by "A" must give two U+FFFD and then the "A". An overlong C0 AF must give two U+FFFD. The surrogate ED A0 80 must give three. F4 90 80 80, which is past U+10FFFF, must give four. A lone FF must give one. The new function reads `s[i]` unconditionally, so callers must loop only while `i < size()`. `quote_text` and saslprep already do. For reals, I have not confirmed that `format_shortest_debug` matches the removed formatter exactly. That includes the 1e-4 and 1e16 bounds, the `.0` suffix on integral values, the `-0.0`, `NaN` and `inf`/`-inf` spellings, and exponents written without padding or a plus sign. I still need to check it before I rely on it.

Because `format_real` was public, its declaration in the interpreter header has to go. Any other caller in the project needs to be found and moved to the shared formatter, probably with a search for the name. The saslprep decoder and the parser's Latin-1 helper move to the shared utilities in the same effort. The parser also starts using a common character-class header.

For tests, a table-driven test walks each of the byte strings above through `next_code_point` and compares the result with the expected UTF-32. It also checks that `append_latin1` agrees with `append_utf8` for all 256 byte values. On the interpreter side, a stack-dump test should fix the exact `Real(...)` text for a small value, a large value, an integral value, negative zero and NaN, so any formatting difference shows up at once.